Parts of the source do not follow the project's formatting rules. In this test file, the standard headers come before the gtest include. Some string literals also run past the column limit. Running the formatter therefore rewrites these files, and that noise ends up in unrelated work. The tests should be laid out so the formatter leaves them unchanged, with include groups in the expected order and every line within the limit. Test behaviour and expected strings must stay exactly the same.

This file puts the atomic and thread includes first, then a blank line, then the gtest include. The project's style places gtest in its own group ahead of the standard library headers, so the formatter reorders it. Three literals are also too long: the parent template in OverridingAnOuterBlockDropsTheParentsInnerOnes, the grandchild template in the same test, and the expected-error pair in CallErrorsNameTheCallSite. The other files carry the same kind of fix. They wrap long declarations, wrap raw-string initializers onto a new line, and put chrono after algorithm. So the aim is one pass of the formatter across the tree, not a rewrite of any logic.

The main risk is changing what a test checks. The grandchild literal has to be split partway through "{% endblock %}". I will end up with two adjacent string literals, and because adjacent literals concatenate, the text the parser sees is unchanged. I could rewrite the template to split at a tag boundary, but that is a hand edit to test data and easy to get wrong. I prefer to accept the formatter's split. For the error table entry, putting the expected message on its own line keeps it within the limit without breaking the string at all. I will not add or change any tests. The check is that the existing suites still pass with identical expectations, and that a second formatter run changes nothing.